The rotated-sprite drawing tests repeat themselves. Three tests carry their own nested loop over a square of the canvas. Each loop checks the pattern pixel inside a box and the fill colour outside it, and only the bounds and the source-pixel formula differ. The rounding test is a run of near-identical equality checks on angle pairs. This noise hides what each test is actually about. It also makes a new case costly to add. Please make these tests short and declarative, so each one states just its box and its expected source pixel. Coverage and failure messages must stay as they are.

In RotatedFixture, the tests AngleZeroIsThePatternCentredOnThePivot, QuarterTurnPutsTheTopRowAtTheRightButTheBoxCutsItOff and TwiceTheSizeDoublesEveryPixel all have the same shape. Each takes the drawn canvas and loops y and x over a square range. The range is 90 to 110 in two of them and 85 to 115 in the third. Each computes an `inside` flag from a half-open box and ASSERT_EQs the pixel against either an image.At(...) expression or Fill, streaming x and y on failure. The differences are the square, the four box edges, and the mapping from canvas coordinates to a source pixel. The body is boilerplate and the real content is easy to miss.

I plan to lift that loop into a static helper template on the fixture, next to Pixel. It takes the pixel vector, the square's from and to, a platform::Rect for the box, and a callable giving the wanted pixel at (x, y). The test then reads as one line stating the box and the mapping. Using platform::Rect for the box fits because the rest of the test code already speaks in Rects. It also keeps the left, top, right, bottom order explicit, so {96, 95, 105, 105} reads directly against the old condition. A template parameter for the callable keeps the lambdas inline without std::function. I keep ASSERT_EQ, not EXPECT_EQ, so a broken drawing stops at its first wrong pixel as it does now instead of flooding the log. One caveat: ASSERT inside a helper only returns from the helper. For these three tests the helper call is the last statement, or is followed only by independent EXPECTs in the quarter-turn test, so the behaviour is acceptable.

I need to check the edge semantics carefully. The old conditions use `>= left`, `< right`, `>= top`, `< bottom`. The helper must reproduce exactly those comparisons, so the quarter-turn case still shows column 105 as Fill while column 96 through 104 holds the pattern. The lambda mappings have to be copied verbatim. That means (x - 95, y - 95) for angle zero, (y - 95, 105 - x) for the quarter turn, and halved offsets from 90 for the doubled size. The quarter-turn test still needs its local `p`, because it checks two specific pixels afterwards. The other two can pass Drawn(...) straight in.

In AnglesWrapAndRoundToNearestEven, the six EXPECT_EQ(big(a), big(b)) calls become a loop over pairs. Without a tag, a failure there would no longer say which angle broke, so I stream the angle into the message. The first element is written as std::pair(1.4f, 1.0f) so that the brace-init list deduces a pair<float, float> for the rest. That needs <utility>. The targets become floats (2.0f, 254.0f), which big accepts anyway. The -1.5f to 254 case is kept, since it is the one that shows wrap-around. The two ASSERT_NE guards before the loop stay, because they prove the comparisons are meaningful.

The same tidy-up is going through other test files in the suite. Repeated field checks collapse into tuple comparisons, point lists become loops, and try/catch-FAIL blocks go through a shared error helper. This file only needs the box helper and the pair loop. I do not need to touch RoundAngle or the NaN and infinity checks.

No new behaviour is being tested, so the bar is that every pixel and angle pair checked before is still checked, with the same boundaries and with failure messages that still locate the fault. I would sanity-check the helper by breaking an edge on purpose, say making the box one column too wide. That should fail at the expected coordinate and print x,y.